When the Insert toggle's keyboard-state file cannot be written, the field editor's Insert key does nothing: the next read finds no file and reports overwrite mode again. The toggle should still work for the rest of the session. It should also be kept per terminal, next to the calculator's file, not in a folder all operators share.

Right now setInsertToggle writes keyboardStateFile() through os::writeFileAtomically and ignores the result. insertToggle reads only that file. If the state folder is missing, or the path names a plain file, the write fails and every later read returns false, so pressing Insert has no effect. I'll keep the last value set in ConsoleState, along with a flag telling whether the write failed. While that flag is set, insertToggle answers from memory rather than from the file. I won't keep the toggle only in memory, because the file is how it carries over, and the existing carry-over test depends on that. setStateFolder clears the flag, so a folder that can take the file makes the file count again.

Separately, the session should hand term::setStateFolder the terminal folder, not tempDir. When there is no terminal folder, it should fall back to the session's own folder, never the shared current folder. The new test covers both failing cases: toggling holds across several reads, not just one, and switching to a writable folder makes the file authoritative again.